Scripts written for PHP 4.3 call get_defined_constants(), and here it does not exist, so they stop with an undefined-function error. It should return an array of every constant the engine knows, name to value, in the order they were defined: the engine's own first, then the script's from define(). A request's constants must not leak into the next request. Separately, the PHP version string is typed out by hand in phpinfo() and phpversion(), apart from the PHP_VERSION constant. All three should give the same version from one source, so they cannot drift apart.

Today define() checks its arguments and then calls zend::register_constant directly with the name, value and case flag, and non-persistent storage. The start-up helpers constant_long, constant_double and constant_string do the same with persistent storage. Nothing records which constants exist or in what order. The constants table is unordered, so walking it to build get_defined_constants() would list names in hash order, not definition order, and a script that prints the array would see a shuffled list.

I will keep a small log of names beside the table rather than changing the table. Every registration goes through one wrapper, zend::builtins::define_constant, which calls register_constant and appends the name only when registration succeeds. A second define() of a taken name fails as before, still with the "already defined" notice, and does not leave a duplicate entry. The log holds two vectors, persistent and request. Persistent names come from start-up and request names from define(). Listing the first vector and then the second gives definition order, and the request vector can be cleared on its own when the request's constants go. The start-up code also calls forget_all_constants(), so an engine started again does not carry old names. Request shutdown probably needs to call forget_request_constants(), and I still need to check that hook.

get_defined_constants() takes no arguments. It builds the array by looking each logged name up again with zend::get_constant and putting the fetched value in under that name. If a name is logged but the lookup fails, it frees the zval and skips the name, so a stale log entry cannot crash the call or add an empty slot. Names are stored exactly as given, so a case-insensitive constant is listed under its defined spelling. The start-up constants have to use the wrapper too, or they would be missing from the list. That includes TRUE, FALSE, NULL and the new glob and crypt constants, and the header needs the declarations.

For the version, phpinfo() and phpversion() both embed "4.2.3" as a literal, and the PHP_VERSION constant is another copy of the same text. I will have all three use the PHP_VERSION macro. String-literal concatenation keeps the phpinfo() header a single ZEND_PUTS call.

Tests should check several things. The engine's constants come before user constants, and user constants keep the order of their define() calls. A failed re-define() adds nothing. A second request does not list the first request's constants, and noted_constant_names() gives a cheap way to assert that the log shrinks back. phpversion() and the "PHP Version =>" line in phpinfo() should equal the PHP_VERSION constant.